Every time a gate table is filled, the whole gate index is rebuilt. Starting a run over, or filling a second table for the same track (as `wright lap` does beside its run), repeats all that work for identical gates. The grid's cells are also coarse, so on a track of about 100 nearby gates a cell still lists several gates. I want filling to be cheap when the gates haven't changed, and per-step lookups narrower, with answers still exactly matching a test of every gate.

Today `Fill` copies the gates into the table and calls `BuildIndex`. That lays a grid of roughly 8-unit cells, at most 256 to a side, over the gates. It fills `cellStart_` and `cellGates_` for every cell and puts unindexable gates in `always_`. The work is done again on each fill even when the gates are the same. If I shrink cells to about 3 units and allow 512 a side, so a crowded track's cell lists one gate or none, filling every cell up front would cost more, not less.

So I move the grid into a separate structure held by `shared_ptr`, declared in the header but defined only in the source file. That means the constructor, destructor and copy operations get declared there and defaulted in the source file. A cell's gate list is worked out the first time a ship moves from inside it, and stays marked unknown until then. `Fill` reuses the table's current index, or a thread-local most recent one, when it holds exactly the same gates. Copies of a table share what has been found. Keeping the shared cache per thread avoids locking while cells are filled from const queries. I still need to check that no table is copied into another thread.

The sameness check compares the gate arrays bytewise. For that to hold, `Fill` must zero the unused slots, so leftovers from a longer earlier track don't make equal gate sets look different. A different track has to get a fresh index, never a stale one. Tests should check that runs still equal testing every gate, including after a restart or refill. I also want the ring of gates in `RunsAreTheSameAsTestingEveryGate` offset by a quarter of the spacing rather than a fixed angle.